The trace window's Options menu already carries three hidden entries: "List String Variables", "List Numeric Variables" and "List $_Session Variables". Choosing any of them does nothing, so once a script makes them visible they are dead. Each entry should append a listing to the output window. For the first two that means every declared name of that kind with its current value. For the third it means every session store entry, written as "$_Session(name) : value". After a listing the output should be scrolled to the end. This lets someone debugging a script inspect its state from the trace window.

Right now the constructor walks kOptionsMenu, adds each caption or separator to the Options menu, and hides the entries flagged hidden. The only entry with any behaviour is "Echo Command in Output Window", found by comparing its caption string. That one becomes mnuEcho_ and is made checkable. The three listing entries get an action and nothing is connected to it, which is the whole gap.

I'd rather not add three more caption string comparisons. MenuEntry already describes each entry, so I'll give it a third field: a pointer to a free function that returns the listing text, and nullptr for every other row. In the constructor, any entry with a listing has its action kept in a new listings_ list and connected to a lambda. The lambda captures the function pointer, appends its result and moves the cursor in txtOutput_ to the end. Keeping the actions in listings_ also lets the header expose them through a listingActions() accessor. That way a test, or a script that later shows them, can reach them without searching the menu by text.

For the variable listings I read vms::expansionState(). Its textVarNames and numericVarNames are vectors of names, and index i maps to slot i plus vms::kFirstNamedSlot. One templated helper, nameListing, covers both kinds because it takes a per-slot value function. The text kind returns textSlot(slot) directly. The numeric kind formats numericSlot(slot) with data::formatNumber(value, 15, true), so 2.5 shows as "2.5" rather than a padded double. Each line is the name, " : ", the value and kCrLf. The loop stops at the first empty name, on the assumption that the names vector may have trailing unused entries. I should check that declared names are always packed from the front; if a gap were possible, this would cut the listing short. The session listing iterates stores::scriptStores().session by index with count() and nameAt(). It looks each value up by name and prefixes the line with "$_Session(" and ") : ".

Edge cases. A declared name with an empty value still gets a line like "$empty : ", since only the name ends the loop. An empty store or no declared names appends nothing. Listings go through append, the same path trace output uses, so the CR LF line ends should come out normalised the way the rest of the output is. The test expects plain "\n" in output(), and that relies on this. I'm also reformatting two over-long lines in the constructor. That changes layout only.

The other pieces are small: the listingActions() accessor and the QList<QAction*> listings_ member in the header, plus includes for text_helpers, script_stores and expansion_state here.

The test should save and reset expansionState and clear the session store, then set up the values. It declares "$city" with "Paris", an empty "$empty", and "#score" with 2.5, and puts "attempt" and "mode" into the session store. It then opens the trace window with `Trace ""` and asserts there are exactly three listing actions, all still invisible. It triggers each one and compares output() against the exact concatenated text, in order. That pins down the slot mapping, the number format, the empty-value line and the session prefix. Finally it restores the saved state and clears the session store so later tests are unaffected.